The stage path and the ROM path each read an image's header and judge its length on their own, so they can drift apart on whether a short or malformed file is acceptable. The image should be read and checked once, with every load path, including stageload's, judging the same result.

Today `StageImage::of` takes the raw longs and the file's byte count. It works out vbase itself with `imageLengthFromLongs`, guarded by a header-size test, and calls `holdsItsLength`. It then reads pbase and dbase out of longs 1 and 2. `UploadJob` repeats that header reading for the ROM path. I am moving the reading into `CheckedImage::of(longs, bytes)`. It carries the length, whether the file is complete, pbase, dbase and the longs. `StageImage::of` then only applies the stage's own limits on top of it.

In stageload, I keep `longsOf(*image)` and `image->size()` as they are and wrap them in `CheckedImage::of` before handing them to `StageImage::of`. A refused fit still prints `StageOutcome::refused` and closes the link. The header comment should point at the stage loader header instead of `stage_path.h`. The stage tests should keep pinning the same cases: a 2400-byte file is taken, a 2396-byte file that is shorter than its vbase is left to the ROM, and stack markers that are not above the image or lie past chip RAM are refused.